The USB driver sizes each IN transfer from the endpoint's max packet size, and that value comes straight from the device's descriptor. When a descriptor claims a packet size larger than the driver's read buffer, the read path can ask for more bytes than the buffer holds. No matter what a device reports, an IN transfer should never request more than the read buffer can take. Reads from such a device should still return the data that was sent. This matters because the driver has no control over what descriptors claim.

In qcusb_get_from_USBlib_device, the driver takes the IN endpoint's max packet size, or 64 when that is zero. It rounds QCUSB_READ_BUFFER down to a whole number of packets so a burst can't overflow, and passes that length to sTransfer with d->readBuffer. When the packet size is bigger than QCUSB_READ_BUFFER, the rounding gives zero and the code falls back to one packet of mps bytes. The comment there says the buffer holds it, and that is only true if every packet size the descriptor can claim fits. The value comes from the device, so the driver can't rely on that.

My plan is to clamp length to sizeof(d->readBuffer) after the zero fallback and just before sTransfer. I'll use the real buffer size, not QCUSB_READ_BUFFER, so the bound is tied to what the buffer actually is. I'll keep the whole-packet rounding for normal sizes, because the existing burst test relies on it. I could reject odd descriptors when the device opens, but that would turn a device that works today into one that fails to open. Clamping keeps it usable. A transfer that lands in the clamped case may no longer be a whole packet, which is an acceptable trade for a descriptor that is bogus anyway. I'll also drop "the buffer holds it" from the fallback comment, since it is no longer the thing that guarantees the bound.

For the test, I'll add a simulated device, kOddPackets, whose maxPacket is 0x7FF, the all-ones packet size field, so no valid endpoint has that size. The test sends a 100-byte pattern and checks that reading gives those bytes back. Then it goes through every recorded IN request length and asserts each one is at most sizeof(driver()->readBuffer). The Devices struct needs an odd pointer so the test can reach that device's inRequests().